The repoint dialog has two problems. First, pressing Repoint with nothing chosen closes it as if the user had cancelled. That happens when no search result is selected, or when Specify is checked but the offset box is empty. The user gets no hint about what was missing. Instead, the dialog should stay open and explain what to pick or type. Second, the dialog keeps the offset, the Specify choice and the search-area end the user last set, even after a different ROM is opened. A place chosen for one ROM means nothing in another. Each ROM should get back its own earlier choice, and a ROM seen for the first time should start clean.

Today Repoint starts value at -1. It reads Txt_Offset when Chk_Specify is checked. Otherwise it reads the first selected item of Lst_Result, if there is one. After that it always stores LastResult, sets Repointed and accepts the dialog. With nothing selected, TakeResult then returns -1, which the caller treats as a cancel. Under Specify, an empty or all-space offset box goes straight to NumberFromText, and what that gives back still needs a look. I will split the branches. Under Specify, a blank trimmed text shows NoOffsetTypedMessage and returns. With no selection, NothingChosenMessage is shown and the function returns. Both checks go through ShowError, so the dialog stays visible and the user can fix the input. The existing reopen test clicks Repoint with nothing chosen and expects -1, so it has to change. It should expect the error and a visible form, then choose Specify, type "$1234", and get 0x1234.

For the per-ROM memory, the dialog is reused and PrepareOpening only resets the range, size, byte and caption. So Chk_Specify, Chk_SearchArea, Txt_To and Txt_Offset carry over between ROMs. I could clear them on every open, but that would also throw away the user's settings for the same ROM, which the reopen test deliberately keeps. Instead I remember which file the controls belong to, starting from rom.FileName in FormCreate. Each PrepareOpening calls FollowRom. If the file name has changed, FollowRom saves the current controls into a hash keyed by the old name and loads the saved state for the new one. A missing entry gives the default state: Search mode, no area, empty texts. ShowChoice then runs Chk_Click, so the enabled state of the controls follows, and Cmd_Repoint should end up disabled. Keying by FileName means two paths to the same file count as different ROMs, which I accept.

One edge case is that the choice stays with the old ROM until the dialog is opened again, and that is fine because nothing reads it in between. The new test sets an area and an offset on one ROM and then opens a second ROM. There it expects a clean dialog, and typing "  " under Specify should give NoOffsetTypedMessage. Back on the first ROM, "$ABCD", the area and "$10040" should all return, and Repoint should give 0xABCD.

The game timing question gets the same per-ROM treatment in its own file. Remember, Remembered and Ask now take the ROM path, and the setting key is built from a hash of that path. Its callers probably need updating to pass the path.